The script-session tests build restarted settings blocks by writing option bytes at bare offsets into the option table. These are 1, 17, 237 and 239, with only a comment to say what they mean. The rest of the code now reads options by name, so these tests are the odd ones out. If an option's position ever moves, they would quietly set the wrong byte. The tests should set confirm-on-exit, pause-on-return and the clock and date flags by their option names, and the blocks they produce should stay exactly the same.

Two places in this test file fill the option table by number. One is the F10QuitsAtOnceWithOption1Off test and the other is the restart_block helper. Each writes kOptionTable plus an offset. Offset 1 is the exit confirmation that quit_command checks, 17 is the option passed in as option17, and 237 and 239 turn the clock and date on. MainProgram no longer hands out a raw pointer. It exposes the table as loader::OptionTable and takes a loader::Option in option(). Seen against that, these literal offsets are the last magic numbers, and nothing ties them to the enum.

I still index the raw block here, because the tests build the bytes before any MainProgram exists. Wrapping the block in an OptionTable span for a few writes would add noise for little gain. So I keep the byte writes and replace each literal with option_index(Option::...). For that I add using-declarations for Option and option_index next to read_file. ConfirmOnExit, ClockShown and DateShown are named in what the numbers stood for, or in the comment. For offset 17 I am using PauseOnReturn. I need to check in option_index.h that it really maps to 17, and that ClockShown and DateShown map to 237 and 239. If any of them maps elsewhere, the tests would change meaning without a compile error.

The helper's parameter name option17 could be renamed, but I leave its signature alone to keep this edit small. The existing assertions are the check. Every test must pass unchanged, because the blocks should come out byte for byte the same. No new test is needed beyond confirming that those indices resolve as expected.